Startup of the main window feels slow. After the window appears, the script tabs are given their stored names one by one, and the visible tab bar redoes its layout at each caption. That costs time and can flicker on screen. Separately, reading the system's list of serial devices takes about as long as building the window, and it happens one after the other. The window should come up with its final tab captions already in place and with as little waiting as possible before it shows.

Today `init` calls `show()` first. Only then does it read the stored start data with `readStartDataFromIniFile(snapshot, probe.usable)`, fill the options page names, set the text and data of each of the `SlotCount` script tabs, and set the text of the "Optionen" tab. A tab bar that is already on screen lays out all its tabs again on every `setTabText`, so that loop does repeated layout work on a visible widget. The stored data does not depend on the window being shown. It needs only `snapshot` and `probe.usable`, and both exist before `show()`. So I can move the read and the whole caption loop above `show()`. The rest stays where it is: port selection, the ask-to-check-port prompt, the other option setters and the `currTab_` handling. The `&`-doubling for the visible text and the raw caption in the tab data stay exactly as they are, so command-line matching against the caption does not change.

The other half is the device list. Rather than make `init` itself asynchronous, `main` starts detection on its own thread before `QApplication` is even built, and hands the resulting `DeviceDetector` to the window through `setDeviceDetector`. The first call returns the early result, waiting for it if it is not ready yet. Later calls detect anew, so re-scans still see hot-plugged devices.

A test should pin down that after `init` the tab texts and tab data match `tabCaption` with doubled ampersands and that the options tab reads "Optionen". It should also check that a detector's second call really re-detects rather than reusing the stale future.